Updating the category list writes the names and the total as two separate file writes. A crash between them can leave the count raised over a stale key from an earlier, longer list, and that name then shows twice. The total and the names should be saved together, all or nothing.

Right now the key-file header offers writeValue and writeValues, which change one section per atomic save. So categoryfile::renumber writes keys 1..n under the category section and then calls writeTotal, which is a second save of the main section. Setting a total and a name goes through two saves in the same way. If the program dies between the two saves, total and names disagree. I could order the writes more carefully, but the state between them is still reachable. What actually closes the gap is to let one save cover several sections. So I'm declaring writeSections, which takes a list of (section, entries) pairs and applies them in the order given. It goes through the per-section withValues helper and ends in a single save. If any name or value is refused, nothing is written at all.

cInifile gets a matching setSectionValues. It strips NULs the same way setValues does, and it ignores the current Section. renumber has to keep the case of an empty list: it still writes total = 0, but it adds no category section. writeTotalAndName is added for appending one name. Tests should cover several things: both sections land in one write; nothing changes when any key or value is bad; a missing section gets created; keys above n stay untouched.